In the level base class header, the section that declares loading from the level script (task system, highlight pulse, walk grid, GUI, hero and resident, plus upgrades and variations) sits in the middle of the class. It comes straight after the private static current-level pointer and before the difficulty values and object-creation sections it relies on. This makes the header hard to follow. The loading section should come last in the class, after the sections it builds on. Nothing in behaviour, access or signatures should change.

Today the class has a private block ending with the static inline `current_` pointer. Right after it, a block opens with `public:` and declares the loading entry points: `createTaskSystem`, `createHighlightPulse`, `createGrid`, the virtual `createGui`, `setHero` and the virtual `setResident`. Several small getters follow (`getLevelNames`, `getMenuButton`, `getClickToContinueLabel`, `getHints`), then the upgrades and variations subsection (`passesShowRules`, `add`, `applyUpgradeModifiers`, `applyUpgradeValueList`, `isUpgradeGroupUnlocked`, `getNextUpgradeSelection`) and `skipStory`. After that come the difficulty values and image tables section and, at the end, the finding and creating of level objects, which closes with `calcValue` and `calcValueI`.

The trouble is the reading order, not behaviour. Loading is the step that pulls the other services together: object creation, difficulty values, the upgrade tables. Yet in this header it is declared before any of them. I want the class to read from the building blocks to the step that uses them, so the whole loading block goes to the very end of the class body, just before the closing brace.

I move the block intact rather than splitting it up. I could scatter the upgrade declarations into the values section, or put `add` next to the object-creation functions because it creates objects too. Either would break the link between the header banner and the file it names (base_level_load.cpp, base_level_upgrades.cpp), and that one-section-per-source-file mapping is what makes the header easy to navigate. A single move keeps every comment, signature and default exactly as it is.

Access stays the same. The block opens with its own `public:`, so it does not take on the access of whatever comes before it. The section that follows it today also opens with `public:`, so removing the block from between `current_` and that section leaves `current_` private and everything after it public, as before. Moving declarations later inside a class body is also safe for name lookup. Types such as `ValueCombiner`, `LevelGrid`, `LevelTaskSystem` and `SpriteExt` were already usable at the earlier position, so they are usable later too. The inline getters read `levelNames_`, `menuButton_`, `clickToContinueLabel_` and `hints_`, which is fine anywhere because inline member bodies see the complete class. The block declares no data members, so object layout does not change.

One real side effect is that `createGui` and `setResident` are virtual. Their position among the class's virtual functions probably changes vtable order. Anything compiled against this header has to be rebuilt with it, which a normal build does, and subclasses that override them keep working because overriding is by name and signature. The subclass headers still need a look to make sure nothing depends on declaration order, though I expect nothing does. No other file should need edits, since the definitions in the named .cpp files are unaffected.

There is no new behaviour to test. The check is that the whole project, including every subclass of the level base class, still compiles cleanly with no new access errors. The existing level-loading and upgrade tests should then pass unchanged, including a level that overrides `createGui` or `setResident`, which confirms that virtual dispatch still works.